Loading a large hosts file is slower than it should be. Splitting the bytes into lines decodes every code unit one at a time, even in single-byte encodings where almost no byte ends a line. Classifying the lines also builds several growing temporary lists before producing the result. Big blocklist-style hosts files with many thousands of entries are common, so this cost is noticeable. Both steps should do less work, with the same output as today: the same line boundaries for every encoding and line-ending style, the same row order (all comments, then filters, then redirects, each in file order), and the same counts.

SplitHostsFile works out the code-unit width for the detected encoding and trims size so the bytes after the mark are a whole number of units. It then walks from the end of the mark one unit at a time, calling unitAt to decode each unit and checking it for '\r' or '\n'. For UTF-16 or wider encodings the decode is needed. When unit is 1, though, it is wasted work: in any single-byte or UTF-8 encoding, CR and LF are the raw bytes 0x0D and 0x0A, and no multibyte sequence contains them. So when unit == 1 I can scan the raw constData() pointer until I reach a CR or LF byte, then hand that position to the existing decode-and-handle logic. If the scan reaches size, I break out. The loop would otherwise stop with at at the same position, so whatever code after the loop handles the last line without a terminator still sees the same start and at. I should still confirm that code does not rely on anything else the loop sets on its final pass. Wider encodings stay on the current path.

ClassifyHostsLines appends comments straight into rows, collects filters and redirects in two separate lists that grow without a reserve, and then appends those lists to rows. I'd rather put every row into one list reserved to lines.size(). Each row already carries its Kind, so I can then make three passes over that list, for Comment, Filter and Redirect, and move the matching rows into rows. That gives one allocation of known size instead of two that grow.

Moving a row out of the list leaves its Kind enum unchanged, so a moved row cannot match a later pass and no row is emitted twice. This depends on the redirect branch actually setting row.Kind to Redirect. Before, that did not matter because redirects went into their own list. I need to check that branch, or a row left at its default Kind would be dropped. Also, rows.reserve(sorted.size()) assumes rows starts empty. Callers probably pass an empty list, but that is worth confirming.

Tests should cover LF, CRLF and lone-CR endings, a final line with no terminator, files with and without a BOM, single-byte and UTF-16 input giving identical lines, and mixed files where rows come out grouped as comments, filters, then redirects in file order, with the right counts.